A file whose tail has only its magic spoilt is judged two ways. Readers call it unfinished, as if a backup had been cut off in it. The writer calls it damaged and refuses to write over it. A newest file whose head was damaged after writing also cannot lead back to its set, while one whose head never reached the disk can. I want one consistent view of each set file's state everywhere, so a damaged file is always reported as damaged and is never taken for the leftovers of a crashed run.

Today ReadImageState reads the head and returns NotImage if that fails. It then tries OpenImageEnds and returns Finished if the ends open. Otherwise it asks EndHoldsTailRecord to choose between Damaged and Unfinished. EndHoldsTailRecord accepts the magic. Failing that, it accepts a matching version and tail size, but only if KSImgTailChecksum also matches. That last condition is effectively dead: the magic is part of what the sum covers, so a spoilt magic can never add up. A tail damaged only in its magic therefore reads as Unfinished. The writer had noticed this and kept its own looser EndCarriesTailMarks, so reader and writer disagree about the same bytes.

I'll drop the checksum from EndHoldsTailRecord, so the rule becomes magic, or version and size in place. Zero padding still fails that rule, because its version and size are zero. A crashed run's trailing data should not carry both values by chance. Rather than patch ReadImageState's chain of checks again, I'm putting every file-state decision into one classifier, ClassifySetFile in SetFileState.h. ReadImageState maps its answers: NoTail becomes Unfinished, TailDamaged becomes Damaged, RunGoesOn and ClosesVersion become Finished, and anything else becomes NotImage. The writer's OpenSet and the set finder switch to the same classifier, which lets the writer's private copy go. The finder can also treat HeadDamaged like NoBytes and PartHead when it walks back to the previous file of the set.

I still need to confirm that ClassifySetFile fills head and tail for callers, as the old path did through ReadImageHead and OpenImageEnds. Tests should cover four files. A valid file should read Finished. A tail with a flipped magic should read Damaged, in both ReadImageState and OpenSet. A zero-padded end should read Unfinished. A file with an unreadable head should read NotImage.